The WaveOutDevice tests depend on wall-clock time. The ordering test polls with short sleeps until every block has come back, and it fails if a ten-second deadline passes first. On a loaded CI machine or under a sanitizer that can happen even when the code is correct. The wait should end when the device reports progress, and it should not give up on a timer. Separately, other tests need a way to play audio through a real device without waiting in real time, so they stay fast and deterministic. That mode needs its own test showing each block is handed back inside the write call.

Today the ordering test opens a WaveOutDevice, queues a set of blocks, and then calls a local WaitFor helper. That helper sleeps two milliseconds at a time and re-checks under the mutex whether finished has reached blocks.size(). It returns false once a ten-second steady_clock deadline has passed, and ASSERT_TRUE turns that into a failure. That is a guess about speed, not a property of the device. The done callback already runs on the device's thread and takes the same lock, so the test can simply be told when something changes.

I'll add a std::condition_variable that the callback notifies after it pushes into finished. The test waits on it with a predicate of finished.size() >= blocks.size(). I use >= so the wait can't hang if an extra block ever comes back. An exact ASSERT_EQ afterwards then catches that case as a real failure. With the wait gone, WaitFor, <chrono> and <thread> are no longer needed, and <atomic> and <condition_variable> come in. I drop the timeout deliberately. If the device never finishes, the test hangs and the harness's own limit reports it. A silent deadline would hide slowness as flakiness. The same approach is spreading to the FileWatcher, LevelLoader and engine tests: explicit poll counting, WaitUntilReady, and a publish gate replacing sleeps.

For fast playback, the device code gets a static PlayAtOnceForTesting switch, guarded by the capture lock. When it is on and no capture sink is installed, Open probably installs a capture that throws the audio away. Writes then complete at once instead of being timed by hardware. The new test turns the switch on around Open and turns it off straight away. That matters because the flag is process-wide and would otherwise leak into later tests. Leaving it on only for Open should be enough if the capture is chosen there.

The test should pin down that a full minute of 44.1 kHz four-byte frames comes back before Write returns. It checks that the done callback ran exactly once and that the block carries WAVE_BLOCK_DONE. It also checks that CountQueuedBlocks() is zero. If any of that were deferred to another thread, the plain int counter and the immediate checks would fail. Unlike the hardware test, it asserts that Open succeeds rather than skipping, because no real device is needed.